The create-helper path can only be overridden through the TARN_CREATE_HELPER environment variable. It should come from the project's settings instead, like other configuration, so the override is handled in one place rather than scattered getenv calls.

Today find_create_helper reads TARN_CREATE_HELPER with getenv. If that is set and non-empty, it returns ENOENT when the path is not executable, or stores it in *path. Otherwise it falls back to searching relative to the directory of the code for the helper dir. This direct environment lookup bypasses whatever central configuration core/settings.h provides, so the helper location cannot be configured the same way as other options. I'll include that header and ask settings for the create helper. The empty-string check, the executability test and the ENOENT result stay as they are, and so does the directory fallback.

The settings side needs an accessor returning a std::string. Returning by value avoids lifetime questions about a char pointer. It should probably still honour the environment variable so existing users keep working, but I need to check that in the settings code. A test should pin down three cases. A configured executable path is returned. A configured non-executable path yields ENOENT. An empty setting falls through to the directory search.